The comments in the names-store test file are wordy. The header and the comment above the concurrent-reader check in the write-replacement test repeat mechanics the test names and assertions already convey. They should be trimmed to short statements of intent so the tests are quicker to read.

The file header describes the names store at length: the names are kept per unit and per thing reported, they live in their own file, that file survives damage, and it is replaced whole. The test names already say this. KeysByReportAWriteReplacesTheFileWholeAndADamagedFileIsKeptAside covers it plainly, so the header only needs to say what is under test: the operator's names in their own file, and the CSV table. The comment before the reader check also explains how the write works, with the new file written beside the old one and renamed over it. That is implementation detail belonging to the store, and it will go stale if the write strategy changes. What the test pins down is the observable promise.

I am cutting both comments to a single line each. The header keeps the two subjects. The reader comment keeps only the guarantee: a reader that opened the file before a write still reads the old one whole. No assertions, includes or test logic change. The reader opening, SetName and the before snapshot stay exactly as they are, so the test's behaviour is unaffected.